The exporter serves Prometheus metrics over plain HTTP only, with no authentication. Anyone who can reach the listen address can read the metrics, and a Prometheus that scrapes over HTTPS with basic auth cannot be pointed at it. I want the exporter to accept a `--web-config FILE` option that serves the same metrics over HTTPS and/or behind basic authentication, as that file says. A file that cannot be loaded should be refused as a usage error before anything starts. The startup message should show https when TLS is in use. Without the option, behaviour stays as it is today.

Today runExporter checks the interval and the store, binds the exporter, and then builds a prometheus::Exposer on the listen string with two threads. Any exception from it becomes a PortBusy error. The exporter's snapshot is registered as a collectable, and the startup line always prints "http://". prometheus-cpp's Exposer runs civetweb underneath. As far as I know, the pull library has no hooks for setting TLS certificates or basic-auth users, so it cannot serve the web config.

So when --web-config is set, I serve through a separate MetricsServer. It runs in the Qt event loop and uses QSslServer, which the system's OpenSSL backs, so the package needs no extra TLS dependency. It takes the parsed WebConfig and the same exporter.snapshot() the Exposer would collect, so the metrics text should be identical. Without the option the Exposer path stays exactly as before, including its error text. I keep both paths rather than replacing the Exposer. That leaves existing deployments untouched and leaves the threaded server in place for the common case.

Ordering matters. The config file is loaded and validated before the exporter binds, next to the store check, so a bad file is a UsageError carrying the loader's problem text and nothing ever binds. A listen failure on the new server becomes PortBusy with the same "cannot listen on" wording as the Exposer's failure. The server listens on QHostAddress(address) and the port already parsed from --listen. RegisterCollectable runs only when an exposer exists. The scheme in the message follows web.tls(), so a config that has only basic auth still prints http.

Elsewhere, the exporter synopsis and help need --web-config, and the parser must declare the option. The packaged unit's environment file is probably where users will pass it. Tests should cover: a missing or malformed file giving a usage error before anything binds; HTTPS scrapes succeeding with the configured certificate; wrong or missing credentials being refused while correct ones get the metrics; the same body as the plain path; and the startup line showing https.